The header and body size checks in the guarded connection are hand-rolled inside the socket class. They track received bytes, the blank line that ends the header, and a tail for a blank line split across reads. This is hard to test without a real socket. The limit logic should live on its own so it can be checked in isolation, with the same 400 and 413 refusals as today.

Right now ConexaoGuardada keeps recebidos_, fimCabecalho_ and cauda_ as members. On each readyRead, antesDaBiblioteca adds the new bytes to recebidos_. It searches cauda_ plus the new bytes for "\r\n\r\n" and keeps the last three bytes for the next read. It then compares the header end and the body bytes against guarda_.limites(). That mixes stream parsing with socket handling, and the split-boundary arithmetic can only be exercised through a live connection.

I'm moving that state into a LimiteRequisicao member, built from the header and body limits. It takes the newly arrived slice after naoLidos_ and returns a verdict, among them CabecalhoGrande and CorpoGrande. The socket then maps those to recusar(400) and recusar(413). The header include goes into this declaration. The comment should note that the object is never restarted, because it is one request per connection. Tests should pin down a blank line split across reads, a header exactly at the limit versus one byte over, a header that has no blank line yet, and a body at and past the limit.